While copying songs, the worker thread stops after every chunk until the main window has handled its progress message, and only then reads the next chunk. On a busy machine those waits add up, and the copy runs slower than the disk and iPod allow. The worker should keep copying while the window updates the bar. The window must still see everything in the same order: each file's name, its blocks, and the rest of a file whose blocks it only partly took during a pause, all before the next file is named. Pausing must still stop the job promptly.

Today ReportBlocks calls Send with WM_COPYPROGRESS and waits for the answer. If the window took only part of the bytes, which happens when the job was paused meanwhile, it calls PassGate and resends the rest. Send also folds a waiting file text into the first progress message by running showStatus_ and SendMessage together inside one RunOnTargetThread call. Every exchange is a full round trip, so the worker does nothing while the window's thread wakes up and paints.

I want the progress message to go out in two halves. MessageSender gets BeginSend, which carries an optional `before` callback for the status text, and EndSend, which returns the answer. Their default implementation does both halves at once inside BeginSend, so senders that don't override them behave as they do today. ReportBlocks now takes the answer to the previous progress message first, then begins the new one and records its block count in progressBlocks_. The chunk that follows is copied while the window works. I considered a fire-and-forget post, but the answer matters: a partial answer means the remainder still has to be reported once the gate opens. So the answer has to come back, just later.

The rule of the two halves is that the worker ends a send before it calls anything else on the sender. That means EndProgress has to run at the start of Send, DeliverStatus and ReportBlocks. EndProgress swaps progressBlocks_ to zero before calling EndSend, so the remainder loop inside it can use a plain synchronous SendNow without coming back into itself. That loop keeps the old behaviour: it works out how many blocks were left out, calls PassGate, and sends again until nothing remains. Send becomes EndProgress, then DeliverStatus, then SendNow. The old special case where Send bundled the text is gone, because ReportBlocks now hands the text to BeginSend as `before`.

Ordering is the subtle part. A text waiting for file B must not reach the window before A's leftover blocks. Because ReportBlocks ends A's message before it takes pendingStatus_, A's rest is sent first, then B's text and blocks. ReportBlocks checks Abandoned only after EndProgress, so an abandoned job still collects the answer it owes.

If the job throws while a message is on its way, that send has to be ended anyway. A guard object in Execute calls AbandonProgress on every exit. AbandonProgress is noexcept and swallows a failing EndSend, since a window that is gone has nothing left to answer. There is one cost: a pause now lets the worker finish the chunk in hand and possibly one more, copied while the window handled the last message. The comment on ChunkBytes needs to say so.

A test needs a sender that handles a begun message only when EndSend is called, imitating a slow window. A `late` flag on the test window can do that. The test copies three files with the window pausing and taking one block of the first message. It should pin down that the worker holds before B exists and that only A's text has been shown. After resuming it should check the message sizes in order: A's first message, A's rest, then B, C and WM_COPYDONE. It should also check how many texts had been shown when each message was handled, which proves B is named only after A's rest.